Rendering large sheets is slow because measuring cell text goes through Qt for every string, even though cells are neither kerned nor shaped. Text measurement should get cheaper for the common case. Any width it returns must stay exactly what Qt gives for the whole string: surrogate pairs, combining marks and tabs included, and on repeated measurements too.

Today `Fonts::width` calls `horizontalAdvance` on the whole string at the reference pixel size and scales the result by `spec.size`. That costs a Qt layout per cell, and the same characters come up again and again. Cells are drawn without kerning or shaping, so for plain characters a string's width is the sum of its per-character advances. I can cache those advances per `Face`, one entry per character. Some characters break that sum: surrogate halves, combining marks, and control characters such as tabs, whose advance depends on context. When a string contains any of them, I hand the whole string to Qt. A width cache keyed by string would also work, but it would grow with every distinct value in the sheet. `face()` then has to return a mutable `Face`, and a one-entry "last face" shortcut helps because cells ask for the same face many times in a row.

The test needs to pin down equality with Qt's whole-string measure. I build a `QFont` the same way: pixel size 1000, no hinting, kerning off, `PreferNoShaping`. I compare `w(t)` against it with `EXPECT_DOUBLE_EQ`, scaling by `font.size / 1000`. The inputs cover kerning pairs (AVATAR), ligature candidates, accented and decomposed text, an emoji, a tab, and plain ASCII. I measure each text twice, so for texts without pairs, marks or tabs the second pass runs from the cached advances.